When `sysdiagnose-host scan` finishes, the scan's closing telemetry event is sometimes missing from telemetry.jsonl in the data directory. The scan thread sends it only after telling the page that the scan is over, and the command can exit before then. Every completed scan should record this event.

The scan command waits until the page is ready for a choice, prints the view and returns. The scan worker is detached. Its last act is the telemetry event with id 620000010, sent after it has signalled the page. So the command can end while the event is still unsent, and the event is lost. I'll have RunScan keep driving the page for a short extra limit until EventDataReport's sent events include that id. This is a bounded wait on the event itself, not a sleep. If the event never comes, the command still finishes as before. Because the worker is detached, it may also send during process exit. The telemetry lock and the sent-events vector therefore have to be heap-allocated and never destroyed, rather than function statics that run destructors at exit.

The existing scan test should read telemetry.jsonl from the data dir and assert that it contains "id":"620000010".